Loading a file into a new table sends values of time, bigtime, datetime, bigdatetime and smalldatetime columns by statement only, never by bulk copy. Date-heavy loads are therefore slow. Date columns are also affected: a date with a year before 1753 goes by bulk copy, and the library quietly stores 1900 in its place. Bulk copy should carry date and time values whenever the stored result is exactly what the statement road would store, and send the rest by statement. Tables must come out identical whichever road a value takes.

Today `takesColumn` accepts only Kind::Date columns named `date`. Kind::Time and Kind::DateTime fall through to the break, with a comment explaining why: the sandbox that plays ASE keeps a value the library converted (10:11:12.000) in a different written form from the literal a statement sends. The sandbox's `checkDateTime` now keeps a date/time literal in the single stored form a bulk-copied value of that type gets. That objection is gone, so the columns can be opened up. I take `time` and `bigtime` for Kind::Time, and `datetime`, `bigdatetime` and `smalldatetime` for Kind::DateTime. I leave out `datetimn`, because its grain (datetime or smalldatetime) is not known at this point.

Accepting the column is not enough, because the library and the server's statement parser do not convert text the same way. Every value has to be checked against what the server would make of it. I restrict the accepted text to one strict shape and send everything else by statement. A date is YYYY-MM-DD. A time is HH:MM:SS with an optional fraction of one to nine digits. A date and time is the date alone, or the date, a single space, and the time. The time shape is a regex plus range checks of 23, 59 and 59. The fraction is read into nanoseconds with missing digits padded as zeros. I could try to mirror every format the sandbox's `readDateTimeText` accepts, but each extra format is another place for the two roads to diverge. Routing those values by statement costs only speed.

The date check also fixes a bug. `valueCarried` currently calls `isoDate(field, 1)`, so a year such as 1600 goes by bulk copy and the library leaves 1900 in its place. I pass 1753 as the first year for every date kind, so earlier years go by statement. This is why bigdatetime and date values from the 1600s will take the statement road.

The fraction needs the most care, because the server's precision and rounding vary by type.
- For bigdatetime and bigtime, the library cuts the fraction to microseconds. A value is carried only when its nanoseconds are a whole number of microseconds.
- For datetime, the library cuts to milliseconds and then rounds to 1/300 s in a way that falls short of the nearest tick: .002 becomes .000, where the server gives .003. I compute the tick both ways, once from the truncated milliseconds and once from the full nanoseconds rounded to nearest, and carry the value only when the two agree.
- For smalldatetime, the library drops the seconds while the server rounds to the minute. I carry the value only when seconds plus fraction stay below 29.999 s, so rounding lands on the same minute.

The date-only case needs an exact length of 10. A DateTime value of exactly 10 characters is a bare date and counts as midnight. Anything longer must have a space at position 10 followed by a valid time. A `time` column gets the time shape from position 0 with no date in front. Empty fields are probably handled as NULL before `valueCarried` is reached, but I should confirm that rather than rely on the size check rejecting them.

For the test, the road-comparison fixture should compare whole rows rather than only ids, since the point is identical stored values. A new row loads 3000 rows into datetime, bigdatetime and date columns. Most years are recent, some are 1600 for bigdatetime and date, some datetime fields are empty, and bigdatetime values carry a six-digit fraction. The test should assert that the tables match between the bulk and statement roads.